When the SQLite dictionary database lives under a path with characters such as ";", braces, "=", quotes or non-ASCII letters, the connection string misreads the path. The database can then be created in the wrong place or clobber a neighbouring file. Any path should work and be treated literally as a file name.

Today CrearBaseSqlite builds "Driver=...;Database=" followed by base.string() verbatim. ODBC connection-string syntax treats ";" as an attribute separator and braces, "=" and similar characters as syntax, so a directory like "notas;viejas {x}" truncates the path. The driver then opens or creates a file named by the prefix, here "notas", which might already exist. Quoting with braces is one option, but braces can appear in the path itself and escaping them depends on the driver. Instead I hand the driver a "file:" URI of the absolute path. ASCII alphanumerics and "/", ".", "_", "~", "-" pass through, and every other byte, including each UTF-8 byte of "ñ", becomes %XX in uppercase hex. That leaves no separators in the string. The byte < 0x80 check keeps isalnum from accepting high bytes under some locales.

I put this in a new BaseSqlite function next to the data-source helpers so other connection sites can reuse it. The dictionary code needs the header included. A test should point XDG_DATA_HOME at a path containing ";", braces, "=", a quote and "ñ". It should confirm the database is created exactly there and is non-empty, that the existing prefix file still holds its contents, that loading the dictionary gives entries and no messages, and that no stray files appear alongside.